When the USB serial adapter is pulled out while the viewer holds a link, the window reacts with a run of errors and the link's closing messages. When the adapter is plugged back in, the port list does not update by itself. If the adapter returns under a different device name, the link stays closed until someone reselects the port and restarts it. What I want instead is one steady "adapter unplugged" status while it is gone, no error box, and the link opening again on its own when the adapter returns, including under a new name. Field users unplug adapters all the time.

Today the main window builds its port list in its own ProbeComPorts. That function calls FOptions.ComPortProbe, or ProbeMachineComPorts when that option is empty. It then appends every path the user ever picked through SelectComPort, kept in FSelectedPorts, as long as ProbeComPortPaths can still open it. SelectComPort also edits ZelvoModbus1->oComList and oComIndex directly. So the window holds a second copy of port-list bookkeeping that the device component already half does. Nothing tells the window when adapters come or go. The list only changes when something asks the session to probe again.

The cause of the noise is that an unplugged adapter looks exactly like a failing line. Reads fail, the link closes, and every message from ZelvoModbus1ModbusMSGEvent goes to the status bar. Nothing recognises "the adapter is gone" as a state of its own, and nothing watches for it to come back. Under udev the adapter can come back as a different tty. The stable name is only the by-id symlink, and a path remembered in FSelectedPorts cannot follow that.

My plan is to put hotplug knowledge into a port watcher that the window takes through TMainWindowOptions::PortWatcher. When none is given, the window makes one over a udev source. The session's ComPortProbe becomes the watcher's port list unless a test supplies its own probe. A small Qt-side hotplug object turns the watcher's notifications into a Changed signal. On that signal, PortsChanged calls RefreshComPorts on the device inside CallHandled, repaints the Port row, and asks the unplug watch to check. The unplug watch listens to the session and the watcher. It reports WaitingChanged so I can set one calm status text, AdapterUnpluggedText, and invalidate the view. While it is waiting, ZelvoModbus1ModbusMSGEvent returns early so the link's closing texts do not overwrite that state. I am not patching the error path in the window to swallow failures. That would hide real line errors and still would not reconnect. Keeping the selection logic in the device component, through TZelvoModbus::SelectComPort and SetComPorts, removes FSelectedPorts and ProbeComPorts from the window altogether.

Ordering matters in the destructor. The unplug watch subscribes to the session, so I delete it explicitly and null it before the session is torn down. I put that after the refresh and status-text subscriptions are reset. PortsChanged dereferences FUnplugWatch without a check. That is fine because the hotplug object is created first but the watch exists before any event loop runs. Still, I should look at whether a Changed signal can arrive during teardown. The message handler does check FUnplugWatch for null, since messages may come early or late.

Other pieces change with this. The header loses FSelectedPorts and ProbeComPorts and gains the two pointers, the PortsChanged declaration and the options field. The SelectComPort comment now points at the device component's method. The device's ProbeComPorts now works with TSerialPortInfo entries. SetComPorts keeps the held link's port, the named ports that still exist, and the selection, even when no probe lists them.

A test should run the whole story against a simulated gas monitor on a pseudo-terminal. It uses a by-id style symlink in a temporary folder and a watcher over a source that reports no ports. The steps are: start the link, drop the monitor, trigger a read, then expect the status text to equal AdapterUnpluggedText and the connection to be inactive. Next, start a new monitor on a different pty, holding the old name taken so the new one differs, and repoint the symlink. Then expect the link to become active on the second path, with SelectedComPort following it, and no recorded exceptions at any point.